A menu that has a submenu gets rebuilt from the model every time it is opened. Each rebuild leaves the previous submenu behind as a child of the toolkit menu, so a menu opened many times gathers stale submenus. Reopening a menu should leave exactly one of each of its submenus, so memory does not grow with use.

Each time a menu opens, fill_qmenu rebuilds the toolkit menu from the model. It starts with qm->clear(), which removes the actions. A submenu, though, is created as a child QMenu of qm. Clearing the actions drops the items but not those child menus, because the menu owns them, not their items. So every opening adds one more child QMenu per submenu, and the old ones stay alive.

The fix is to delete the direct child QMenus before clearing and refilling. I use deleteLater rather than deleting at once, since the rebuild probably runs from the menu's own about-to-show path. A submenu might still be in the middle of handling an event, and freeing it immediately could pull it out from under the toolkit. Because deletion is deferred, the test has to let the event loop run between openings, which settle() handles. The test installs a menu with one submenu, opens and hides it three times, and expects exactly one direct child QMenu.